Writing a large diff as JSON is much slower than it should be. Each parsed line keeps its own id and decoded content as separate strings, built up front for every line, and the writer then converts them again. With hundreds of thousands of lines, building and freeing those strings costs more than the rest of the work. The diff JSON should come out faster and with less memory. The output must stay byte-for-byte the same: the same keys in the same order, the same ids, the same escaping, and the same handling of lines whose bytes are not plain text.

Today a `DiffLine` carries `id` and `content` as ready-made QStrings. The parser makes them in bulk, using a counter that spells "<hunk>-<n>", an SSE routine that widens ASCII to UTF-16, and a shared-block allocator so that each line does not cost its own allocation. That machinery exists only because every line pays for strings the writer often never needs. In `appendJson`, a line whose raw bytes pass `isPlainText` already goes out straight from `raw`. Even so, `utf8String` checks the same bytes a second time. The id and the type name, a QString returned by `diffLineTypeName`, also go through the general escaping path, although they can only be plain ASCII.

My plan is to stop storing the strings at all. `content()` will decode on demand, and the id will be written into a small stack buffer from the line's indices. That removes the parser's allocator and widening code entirely, which is better than tuning them further. Once the caller has checked `raw`, the writer gets a call that copies plain bytes without re-checking them. The id and type go through that same call, since digits, '-' and the case names never need escaping. `diffLineTypeName` can return a QLatin1StringView. The `toJson` path still builds a QJsonObject, so there I wrap the name in a QString. The array brackets and commas go through `appendRaw`, probably to match how the reworked `ObjectWriter` grows its buffer.

Non-plain lines still take the decoded `content()` path so that escapes stay the same, and the key order of content, id, newLineNumber, oldLineNumber, type does not change. Tests should compare the streamed JSON with the `toJson` output. The cases to cover are plain ASCII, bytes at or above 0x80, invalid UTF-8, quotes, backslashes, control characters, and line indices crossing 9→10 and 99→100, which checks that the ids are spelled right.